The help text for the CRT `trigger` option says it paces both ventricles at once after a sensed RV event. That misdescribes it: the RV has already been sensed, so only the LV should be paced. Users reading the option list need an accurate description.

The option table in Keys() pairs each setting with a one-line description. These descriptions are probably what users see in the help or option listing. The `trigger` entry says "pace both ventricles at once after a sensed RV event". After a sensed RV event the RV has already depolarised, so a triggered CRT response should only need to pace the LV. I expect the pacing code does exactly that, but I still want to confirm it so the new wording matches the behaviour rather than repeating the old wording's mistake.

The fix is to the description string alone, keeping the CRT prefix and the style of the neighbouring `lv-only` entry. I leave the flag name, the field S::Trigger and the parsing unchanged. Any test or documentation that quotes the old description needs updating. If a help-output test exists, it should pin the new "pace the LV at once" wording.